The game only finds its shaders, models and other assets when it is launched from the folder that holds them. Started from a shortcut, a build directory or another folder, it fails instead of locating its assets, for example next to the executable. It should find them and run anyway. File paths typed on the command line, such as the screenshot, record and replay paths, must still mean what they meant in the folder where the game was started. Players also want a key, F12, that saves a numbered screenshot into that start folder while they play.

Right now runOrbquest takes the options from extractOptions, parses the positional arguments and goes straight on to check that the screenshot file can be written and to open the window. It never checks the working directory, so every later asset load depends on the player having started the game from the right folder. When that folder is wrong, the failure shows up deep inside loading instead of as one clear message.

I add a helper, moveToAssets, that runs after parseCommandLine. It records the current directory as the start folder and asks findAssets to search from there and from executableFolder(argv0). If nothing is found, it stops with the text from assetSearchFailure. If the assets are in the first place searched, nothing moves. Otherwise it resolves screenshotPath, recordPath and replayPath against the start folder, and only then calls current_path to switch. A failed switch also ends in fatalError. Resolving the paths before the switch matters: canWriteFile and the replay loading run later, and relative paths would otherwise point into the asset folder. The other way would be to prefix every asset load with a base directory. That touches far more code, so changing the working directory once is simpler. To allow the scan to be edited, I drop const from it.

The helper returns the start folder whether or not the directory changed, and that value builds the ScreenshotKey, so F12 screenshots always land where the game was started. That is what the usage text promises with orbquest-NNNN.png. The key handler probably can't reach the object directly, so I publish it through a global screenshotKey pointer, set next to exitControl and cleared at shutdown. The main loop calls writePending after rendering and before the frame capture, and calls dropPending once the loop ends so no request outlives the window. Input handling elsewhere still needs a look to make sure it only queues a request.

For tests, the help test should also require "F12" in the usage text. findAssets and resolveAgainst deserve tests of their own. Absolute paths should stay unchanged, a relative path should join onto the start folder, an empty path should stay empty so an option left unset stays off, and the search order and failure message should hold when no candidate folder holds the assets.